Two `velko serve` processes can be started on the same data directory today. The second one then marks the first one's running jobs as interrupted in the shared log. A service should refuse to start when another one already holds its data directory, and it should give a clear error.

At startup the Service constructor creates the data directory and opens the store at velko.db. It then calls interruptUnfinished straight away, on the assumption that any unfinished job was left behind by an earlier crash. Nothing checks that another serve process is alive on the same directory. A second instance therefore rewrites jobs that are actually still running. A check based on whether a pid file exists would go stale after a crash. I'd rather hold an exclusive OS lock on a file inside the directory for the whole life of the process, so the kernel releases it when the process dies.

This header is the per-platform host interface, so I'm declaring a non-copyable DirectoryLock there. Its constructor takes the directory, and held() reports whether the lock was acquired. The handle is an intptr_t so it can hold a POSIX fd as well as a Windows HANDLE, which is why cstdint is needed. Each platform implementation still has to be written, and the destructor must unlock and close.

Service keeps the lock in a unique_ptr declared before store_. The constructor takes the lock after creating the directory and before opening the store, and throws StoreError if the lock isn't held. A test should start two services on one directory and expect the second to throw. It should then check that once the first service is destroyed, a new one can start.